Exporting polyline DXF files with many vertices spends needless time assembling text: each VERTEX record goes into the output buffer in several separate pieces, even though the depth part is the same for every vertex of a region. Please make vertex output cheaper on large exports. The file bytes must stay exactly the same as today, and cancelling mid-export must still work.

Today appendVertex makes three calls per vertex. It calls pointLine for the "0 / VERTEX / 8 / 0 / 10 / x / 20 / y" part, which is built in a stack buffer and appended once. Then it calls append("30\r\n") and line(depthText), and line itself appends twice. WritePolylineDxf already formats the depth once per region, so the rest is pure append overhead on every vertex. I plan to give pointLine an optional trailing string_view that is copied verbatim after the y line's CR LF. WritePolylineDxf will then pre-build the whole "30\r\n<depth>\r\n" tail once per region, and the vertex becomes a single append. I prefer this to a vertex-specific writer because pointLine already has the buffered path, and the new argument defaults to empty, so other callers are unaffected.

The stack buffer has to grow, and the size check has to count the trailing text. I'm raising the room from 64 to 128 and the limit from 60 to 124. The fallback path must append `after` too, in case a very large depth overflows the buffer. Tests should show the output stays byte-identical for ordinary and huge depths, and that maybeFlush cancellation still returns RunStatus::Cancelled.